Error reporting across the app is inconsistent. Some functions return an error string, some fill a QString out-parameter, and some return result structs. Callers end up composing messages differently. Failures should be reported one uniform way, so every dialog gets a full description or a bare reason as it needs.

In the editor window, writeRecord and openRecord each declare a QString and hand its address to m_record.write or RecordSource::loadById. They then splice that text into "The %1 could not be saved: %2" or "The %1 cannot be opened: %2". Elsewhere the database creation, template, settings sync, sample data and PDF paths are all moving to a shared Failure value. That value carries a full description plus a short reason. So the record write and load calls will take a Failure pointer too, and this file has to follow.

Here I keep the existing message wording and interpolate why.reason, not why.description. These messages already name the object and the action, and the description would probably repeat that context. The fallback logic stays the same: openRecord still closes a hidden window on failure, and both functions still return false.

Still to check: the record class's write and loadById signatures and every caller of them. They need to fill reason for each failure branch, so the dialog never ends with an empty "%2". A test should make a write or load fail and assert that the reason is non-empty.